The phone server caps each upload on its own, but nothing bounds how much all uploads in progress may hold in the phone's tmp folder together. Several parallel uploads can fill the disk. The total should stay within a configured budget: a request that would pass it is refused, and a finished or dropped upload frees its share. Request bodies should also be framed by their Transfer-Encoding fields exactly as HTTP/1.1 requires. Cross-site checks must refuse an Origin or Referer whose host only begins with ours, or names ours as its user.

Today `admit` creates an upload straight away for an upload route by calling `m_uploads->create` on the network thread, and the only limit is `maxUploadBytes` for each body. `UploadStore::open` takes just the tmp path, so the store has no idea how many bytes its uploads hold together. A handful of uploads, each under the cap, can still take the phone's disk. I want the store itself to own an aggregate budget, since it already knows every upload it hands out.

The design I'm aiming for is that `UploadStore::open` also takes a byte budget, which the phone server passes from `options.limits.maxUploadBytesHeld`. Each upload reserves bytes against that budget before writing them, and gives them back when it goes. A reservation that would pass the budget is refused whole rather than granted in part, so a refusal takes nothing. A size near `UINT64_MAX` must fail without the sum wrapping. Because an upload can be moved, its reservation has to travel with it and be released exactly once. Otherwise the count drifts either way. `admit` also gets an early check: when the request states a `contentLength` that cannot fit in what remains, it answers 503 before any file exists. The remaining space is computed with a `min` so that it cannot underflow. Creating the file moves into a callback that runs on the disk thread and holds only a weak reference to the server.

The test for the store opens one with a budget of 10 and creates two uploads. One reserves 6; the other then fails to reserve 5, and the count stays at 6. A reserve of 4 succeeds, then 1 and `UINT64_MAX` fail. After a move the held count is still 10. Once the moved upload leaves scope the count returns to 4, a further 6 fits, and `maxBytesHeld` still reports 10.

For framing, the Transfer-Encoding fields, read in order, form one list. Only a list whose last coding is chunked has an end. Chunked alone is what this server decodes. Chunked after other codings is something it cannot decode, which I mean to answer with the new 501 reason phrase. A last coding other than chunked leaves the body without an end, and HTTP/1.1 then requires a 400. I'm putting this in a free function taking the fields so the rules can be tested apart from the parser. The edge cases: matching ignores case and trims spaces and tabs, and empty list elements count for nothing. A field that is present but empty, or only commas, is unframed rather than none. `chunked;ext=1` and `chunkedx` are not chunked. `chunked, chunked` counts as unsupported, because the first chunked is then a coding applied before the last one.

For the request policy, the tests I'm adding pin three cases down. An Origin of `localhost.evil.example` against a Host of `localhost` must be a 403, and so must a Referer that begins the same way. So must an Origin that puts `localhost` in front of an `@`. These check that the comparison is made on the parsed host and port, not on a string prefix. If any of them passes today, the origin matching needs a look.

Elsewhere, `HttpRequest` gains `contentLength` so that `admit` can see it, and `Admission` swaps its ready-made upload for the creation callback. The session's code for removing and refusing uploads has to move that work to the disk thread as well.